The table-driven tests for Win32 path handling are hard to read and maintain. In the cases for where the file name starts and for which paths count as the other system's form, several cases share each line, packed and column-aligned by hand. The trailing comment on the euro-sign fill-byte case is also padded out of line with the comments below it. Adding or reviewing a case means re-aligning neighbours, and changes show up as noisy multi-case edits. I want the tables laid out one case per line, in the formatter's consistent style, with no change to what is tested.

Today the `cases[]` arrays in the `TheFileNameStartsPastTheLastBackslashSlashOrDriveColon` and `OnlyAPosixAbsolutePathIsTheOtherSystemsForm` tests pack two or three aggregate initializers onto each line, with hand-chosen spacing to make rough columns. In the fill-byte test, the comment after the `U'\u20AC'` euro entry has extra spaces before it. None of this affects behaviour. It just fights the project's formatter: any edit to one case forces re-alignment of the others, and the column layout drifts as strings change length.

The fix is purely a layout change. Every `{path, start}` and `{path, other}` initializer gets its own line, and the euro comment gets the normal two-space gap before `//`. I keep each case's values and order exactly as they are, including tricky inputs such as the UNC `"\\\\server\\share\\f"` with start 15, the bare drive `"D:"` with 2, and the mixed-separator `"a\\b/c"` with 4. The same goes for the distinctions that only `/home/u/x.txt` and `/x` are the other system's form while `//server/share/x.txt`, `C:/t/x.txt` and `\\t\\x.txt` are not. The comments on the following Greek and Omega rows are aligned with one another at a different column. I leave them alone rather than hand-aligning the whole block, and let the formatter settle any remaining alignment. Probably the cleanest route is simply running the configured formatter over the file and checking that the output matches this intent.

Since the cases keep their exact values and order, the loops with `EXPECT_EQ(... ) << c.path` still report the failing path by name. The tests should pass exactly as before; there is no new behaviour to pin down. The only check is that the number of cases is unchanged, eight in the first table and nine in the second, and that no string literal's escapes were altered during the reflow.